The engine's thread tests, like the rest of the engine and its test helpers, do not follow the project's formatting style. Several lines run past the 100-column limit, such as the `Picture` helper's signature and the picture-size line with its trailing comment. Many `if` and `for` statements keep their body on the same line as the condition. Please bring this file into line with the style used across the engine so that a formatter run leaves it untouched and later changes produce clean, readable diffs. Test behaviour must stay exactly as it is.

This test file exercises the engine's threading: direct mode showing each picture on the stream thread, the player thread presenting queued pictures in both buffered modes, audio handover across a codec change, and stop/start cycles with records still being fed. The logic is fine. The problem is layout. The `Picture` helper's signature and the line that computes `width` from `cycle % 3` with its trailing comment are longer than the 100-column limit the other engine sources are being held to. Many statements also put a short body on the same line as its `if` or `for`, for example `if (seq % 16 == 0) p.GetQueuedFrameCount();` and `for (uint32_t seq = 1; seq <= 12; ++seq) ASSERT_EQ(...)`.

The root cause is simply that this file does not yet follow the style applied elsewhere. The engine sources and the shared test helpers are getting the same treatment at the same time: `IsRecordMagic` and `IsPlaying` lose their one-line bodies, the guard clauses in `RouteInput` are split, and the overrides in the fake player are broken across lines. So this file needs to match. Otherwise the next formatter pass will reformat it as a side effect of some unrelated edit.

I reformat mechanically rather than rewriting anything. One alternative the code invites is wrapping the single-statement loop and `if` bodies in braces, since that is also a common cure. But the rest of the engine keeps braceless bodies and only moves them onto their own indented line, so I do the same here to avoid mixing styles. The long `Picture` signature breaks after the `height` parameter, with `streamId` aligned under the opening parenthesis, just as `MakeAudioRecord` is wrapped in the helper header. The `width` assignment is the awkward case. The statement plus its trailing comment exceeds the limit, so the break goes after the `=` and the cast and comment move to a continuation line. I keep the comment attached rather than moving it above, because that is how the formatter lays it out and a hand adjustment would just be undone.

The edge cases to check are semantic. gtest's `ASSERT_EQ` and `EXPECT_EQ` are used as the sole body of unbraced loops both before and after, and moving them to the next line changes nothing about how they expand or bind. The `if (cycle % 2)` line keeps its trailing comment on the `p.ReturnHeldBuffers()` statement, so the remark about the renderer letting go while playing still reads correctly. No conditions, bounds, counts or sequence numbers change: the loops still run 1..12, 1..15, 1..4 and 5..6, and the waits still check for 12, 15 and 6 items.

Nothing else has to change for this file. The helpers it calls, such as `MakeAudioRecord`, `MakeComposite` and the `FakePlayer` members, are being reformatted in their own files without signature changes. That means the call sites here stay valid. I should still confirm the whole test target builds after all the touched files are formatted together.

As for tests, no new assertion is needed because behaviour is meant to be identical. What should hold is that the existing suite still builds and behaves as before, and that running the project's formatter over this file afterwards produces no further changes. That second check is really what pins down that the file now conforms.